Operator names carrying a repeated dialect prefix, such as "1.1.nearest_interp", are read as if they were the plain operator. They convert silently into something wrong, for example a Resize with no scales or sizes. Such a name should be refused as unsupported, because it names no operator of the dialect.

Refusals about absent or empty-named values should also say which operator, and which operand or output, is at fault.

Today `generic_name` strips "1." in a loop, so "1.1.nearest_interp" collapses to "nearest_interp". That name then dispatches to the real lowering, which produces a Resize without scales or sizes. Only the dialect's own single prefix belongs there, so I strip it once with an `if`. The trailing-underscore trimming stays a loop, since "relu__" should still become "relu".

After this, "1.1.relu__" yields "1.relu". The existing expectation must change to that, and a fallback test should pin that "1.1.nearest_interp" is refused with "Unsupported operator: 1.nearest_interp".

Separately, `get_tensor_name` is gaining refusals that name the operator being lowered, through `current_op`. So `process_pass2_op` has to set it for the duration of each operator. It must restore the previous value on exit, including when an exception is thrown, so I use a small RAII guard. Restoring matters for region operators, whose nested operators set their own and must hand the outer one back afterwards.